Each quiet run walks the Block types several times: once to decide whether it can go stage by stage, then again for the Off count and for the first Room. Wanted: one pass per run feeds all of these, with the audio output unchanged.

In processReplacing, quietRunStaged() already loops over every Block to count Rooms and draw-sharing Blocks. Later, runPathStages calls offBlocks(), which loops again to count Off, non-bypassed Blocks for the offChain test. It then scans a third time to count non-bypassed Rooms and find the first one, for runRoomsTogether. These walks are redundant, and they happen every run. The RunControls struct is already built for the run, so I'll have quietRunStaged take it by reference and record there the Off count and the first Room. The first Room is recorded only when there are two or more Rooms, and is -1 otherwise. That way runPathStages just reads them. For this to work, controls has to be declared before the quietRunStaged call in processReplacing, and it has to reach runPathStages, so that signature and its caller still need a look. offBlocks() then goes away.

The risk is that the meaning drifts. The old counts skipped bypassed Blocks, so I must check that the quietRunStaged loop also skips them before its switch. Otherwise a bypassed Off Block or Room would change offChain or the room grouping. The old firstRoom was set with only one Room, but it was only used under rooms > 1, so -1 there loses nothing. A test should compare output bit for bit across these cases: three Off Blocks in a chain, two or more Rooms side by side and in parallel, and setups where some of those Blocks are bypassed.